Every chunk of a growing record table after the first is given huge pages, even when the table will only just spill into it. For a mid-sized header the last chunk can sit mostly empty while still using a whole huge page. The table should take huge pages only for chunks it is expected to fill well, judging by how far the input has been read.

Today RecordStore allocates chunk 0 with small pages, populated in doubling steps from 64 KiB, and every later chunk as huge. To decide better, the tables need some idea of the table's final size. The cheapest signal is the share of the input read so far. So the input side has to expose two numbers: how many bytes TextInput has pulled from its source, and how big that source is. The size only exists for a regular file, so ByteSource gets a size() that returns -1 by default. FileSource overrides it with an fstat on its file, which is _fstat64 on Windows. A pipe, a directory or an in-memory source stays at -1. TextInput keeps a bytes_read_ counter that fill() bumps by each read's count, and it forwards src_.size(). Both are plain accessors in this header.

I count bytes as they come from the source, before the 0x1A cut, because that is what compares fairly with the file size. The table code will treat -1 as "no telling" and keep using huge pages, so streams behave as before. A test should pin down several things. The counter starts at 0 and reads 4 after the first window with a 4-byte buffer. It equals the raw size at the end. size() is the file's length for a regular file and -1 for a piece source and for a directory opened as a file.